The telemetry thread does its uploads on its own thread with blocking calls. When the maker's API answers slowly or hangs, nothing else gets handled until the request ends. If the user switches analytics off during that time, the queue file and the pending crash report stay on disk. If the user quits or the app restarts during that time, the unsent events of the run may never reach the queue file. Switching off should remove those files right away, and shutdown should put every unsent event on disk right away, however slow the API is.

At present `telemetry_worker` does everything on the calling thread, uploads included. Senders never wait, but their messages pile up in the channel while a request blocks. So `SetEnabled{false}` is only handled after the current request returns, and only then are the queue file and crash report deleted. A hung crash-report upload at startup is enough to keep them on disk past the user's switch-off. At shutdown the queue file is written before the last upload, but a batch upload that is already running delays the shutdown message itself. The cause is that the request and the message loop share one thread.

I'll move each request onto a short-lived "telemetry-send" thread and allow only one at a time. The telemetry thread keeps taking messages and checks now and then whether the request has finished. I'm not choosing a persistent sender thread with its own queue, because all the state would then need locking. With one request at a time, the buffer stays the single source of truth. Events stay in `events` until the API takes them, and the in-flight upload only remembers how many it carried. If no thread can be made, the request runs inline as before.

Edge cases decide the new contract. On switch-off the files are deleted at once, even mid-request, and the buffered events plus "analytics_off" get one attempt after the running request ends. Events that request carried have to move into that switch-off batch and not be dropped twice. On shutdown, "app_close" and the newest 500 unsent events are written immediately. Then the running request finishes, the last upload is tried, and the queue file is rewritten to keep only what no upload took, or removed if nothing is left. The header comment needs to say all of this. Tests should use a stalling server and check three things: the files vanish while a request hangs; the queue holds every event with "app_close" last before release, for both 200 and 500 answers; and a restart keeps unsent events.